The language-table tests are brittle. One test hard-codes, for each translation, exactly which entry indices are expected to stay identical to English, including a long list of Slovak indices. Another pins the literal yes/no answers and the year word at entries 0, 1 and 6 for every language. Any ordinary translation update, such as translating a leftover English string or rewording an answer, breaks the suite even though nothing is wrong. We want tests that still catch real defects without freezing the current state of each translation.

Right now `EachTableKeepsEnglishExactlyWhereIntended` loops over the three entries of `kTranslations`. For each `kLanguageEntries` index it asserts that `strcmp` against `kEnglishTable` reports equality exactly when a per-language predicate says so. The first table may never equal English. The second may equal it only at 8, 48 and 105 through 108. The third must equal it everywhere outside a hand-kept Slovak list. `AnswersAndYearWordAtTheirPlacesAndTheFixedEntry` also spells out the expected strings at 0, 1 and 6 per table. Neither test checks correctness. They take a snapshot of translation progress, so the Slovak index list has to be edited every time someone translates an entry, and a changed wording in any language fails the build.

I'm dropping both snapshot checks. The earlier test, `EveryEntryIsValidTextWithEnglishPlaceholdersAndLineBreaks`, already covers structural correctness for every entry: valid text, with English placeholders and line breaks preserved. That is the invariant that matters at runtime. I'm keeping the one regression check for Polish entry 106, the sentence that once lacked its pronoun, in a smaller test named `TheFixedEntry`. It guards a specific known bug rather than the current wording everywhere. Without the per-language predicates the lambdas go away, so `<functional>` is no longer needed and its include goes too. I'll check whether `<algorithm>` is still used elsewhere in the file before leaving it in.

The remaining tests should pin down the things that must not regress: structural consistency across all tables, and the exact Polish text at 106. Which entries happen to be untranslated today should stay outside the tests.